Every file operation today goes through a path, so code that checks a folder and then deletes, creates or moves entries in it resolves the name again at each step. If another program renames that folder, or swaps it for a junction pointing somewhere else, between the check and the action, the action lands in whatever the name now leads to. We need a way to hold a folder open and act only inside that folder: list, stat, open, create, delete and move its entries, and learn where it now lives. We also need a way to get a path's 8.3 short form.

Right now `IFileSystem` takes an absolute path for every call, and each call resolves it again from the root. `Lstat`, `DeleteFile`, `RemoveEmptyDirectory` and `Rename` each look up the name on their own, so nothing ties a later call to the folder an earlier call looked at. A cleanup that checks `work` and then deletes `work\junk.tmp` acts on whatever `work` is at the moment of the delete. Adding more checks cannot fix this, because the caller checks one path and then acts on it by name again. The fix is to give the caller a handle on the folder itself and let later calls act through it.

So I am adding an interface for a held folder, reached through `IFileSystem::OpenFolder(path)`. The folders above the target are followed as usual, and the caller compares `Path()` with where it meant to be. When the last element is a link or junction, the call refuses it with `kErrorReparsePoint`, and when it is a file, with 267. Every method on the held folder takes `name`, one element, never a path, and never follows a link there. That keeps each step inside the opened folder. `OpenFolder` and `OpenRead` on a child also refuse reparse points, so walking down a tree never steps through a junction. I could have checked paths against `FinalPath` before and after each step, but that still acts by name, which is exactly the problem.

The error codes should match the path calls, so callers handle both the same way. Missing is 2. A taken name is 183 for `CreateDirectory` and `MoveTo`, and 80 for `CreateFile`, which uses CreateMode::New. A non-empty folder is 145. A read-only file refuses deletion with 5, as `DeleteFileW` does, rather than the call clearing the attribute itself. `MoveTo` never replaces anything and needs a target on the same volume, otherwise 17. Unlike `IFileSystem`, a held folder is not thread-safe, and it closes when destroyed, so the comment has to say both. I am also adding `ShortPath` beside `LongPath`, so callers and tests can get the 8.3 alias for names that have one.

Both backends need this. On Win32, `OpenFolder` can hand off to a helper in a new folder module. The file reader and writer classes need factory functions so that a handle opened relative to a folder can be wrapped the same way. The simulated file system can hold a directory descriptor. Its listing loop should move into a shared helper so the path listing and the held-folder listing behave the same. `IsLegalShortName` needs a look too, since `ShortPath` probably has to produce aliases as well as expand them.

The contract tests should open `work`, rename it to `moved`, and create a decoy `work` with its own `junk.tmp`. Then `DeleteFile("JUNK.TMP")` on the held folder must leave the decoy alone, and `Path()` must report `moved`. Wine 8 looks up a held folder's entries by the name it was opened with, so that test skips there. The tests should also check that names match ignoring case, that a `MoveTo` onto a taken name gives `kErrorAlreadyExists`, and that `CreateFile` on an existing name gives `kErrorFileExists`. A read back through `OpenRead` should return what was written.